The Win32 compatibility layer compiles and exports a number of Win32-named calls that the program itself never makes. Only the tests use them, to look at windows, dialogs, menus and threads. Among them are IsWindowEnabled, IsWindowVisible, GetWindowTextA, GetWindowRect, GetClientRect, MapDialogRect and GetMenu. Some string helpers also exist only for convenience, and a sized formatter carries a Win32-looking name even though Win32 has no such call. The shipped build should provide only what the program actually relies on. Test-only inspection should still work in test builds, and nothing non-Win32 should pose as Win32.

In this window file, CopyOut copies text into the caller's buffer with lstrcpynA and returns lstrlenA(buffer). It first returns 0 on an early path, which is probably a null buffer or a non-positive size. Below it sit IsWindowEnabled, IsWindowVisible, GetWindowTextA, GetWindowRect, GetClientRect, MapDialogRect and GetMenu. All of them are compiled unconditionally, and each hops to the GUI thread through CARRY_TO_GUI before reading the window record. As far as I can tell the program never calls any of these. The tests do, to check a window's enabled and visible state, its text, geometry, dialog-unit mapping and menu handle. So the surface of the layer is wider than what the program needs.

I won't delete these functions, because the tests depend on them. The project already has a convention for test-only code: blocks under SALVORIN_SEAMS, such as MenuItemText and ActiveModalDialog. I'll wrap each of these functions in that guard, with a short comment saying the tests use them and the program does not. I'll do the same for GetMenuState, CreateDialogParamA, CreateModeless, DestroyWindow and WaitForSingleObject in the neighbouring files. Then a build without the macro acts as a check. If the program ever starts calling one of them, the link fails instead of silently relying on a call that exists only for tests. An alternative is to move them into a separate test-support source. But they need the same internals as their siblings (the record lookup and CARRY_TO_GUI), so keeping them in place under the guard is simpler.

lstrlenA goes away entirely. The only callers I know of are CopyOut, LoadStringA and the WM_GETTEXT branch of ControlMessage. Each of them calls it on a buffer that lstrcpynA has just written, so plain strlen gives the same count. The old version also tolerated a null pointer and had a fault-injection hook named "lstrlenA". Losing the null check is fine where strlen now runs right after lstrcpynA stored into the buffer, though I still want to confirm that lstrcpynA always NUL-terminates on those paths. Losing the hook means any test that injects a fault under that name needs a look. This file must also have <cstring> available; the menu file gains that include explicitly, and I need to check this one.

On the formatting side, the variadic wsprintfBoundedA disappears. The va_list version keeps its behaviour but is renamed and documented in the header as not a Win32 call. Its fault key is renamed with it, so any fault configuration using the old key must follow. The tests that used the variadic form can get a small local wrapper over the renamed function.

Header declarations need the same discipline. WaitForSingleObject and its WAIT_* macros come out of the public header. Its body still returns WAIT_OBJECT_0 and WAIT_TIMEOUT, so those constants must stay visible to the seam build somewhere, probably through a test-side header. I still need to check that. The declarations for the window functions guarded here should also be checked and moved out of the program-facing header or guarded consistently. Otherwise a non-seam build would compile a call and fail only at link time.

For tests, the full suite must keep building and passing with SALVORIN_SEAMS defined. The program must build and link without it, which is the real proof that nothing depends on the hidden calls. The lstrlenA assertion on the UTF-8 string goes. The bounded-format UTF-8 test keeps checking that the stored count matches the string length and that the output never splits a character. CopyOut should still return the length of the copied text, and GetWindowTextA tests should confirm that.